The panel fold step still displaces the unfolded panel one vertex at a time, while the dent library's impact displacement is moving to a form that takes the base shape and current positions of a whole mesh together and returns the moved positions. The ordinary-dent branch of the panel code should use that whole-mesh form, with results the same as today. The file's layout should also match the rest of the mesh code, which wraps long lines at a narrower width. Panels that fold must behave exactly as before.

In panelFoldStep, when a hit does not fold the panel, the code builds an ImpactField from the hit's point, direction, depth, radius, carry values and the global MaxTotalDisplacement and FalloffPower. It then loops i from 0 to count, writing rest[i] = dent::displaceImpact(field, base[i], rest[i]). The comment says the unfolded shape takes an ordinary dent and the fold so far stays, and that has to remain true. The folding branch (optional body follow through panelBodyStep, the reach weight, peak tracking, limitedFold and the optional log line) is a separate path, and I only intend to rewrap it.

The need comes from the dent library. Its displacement call is becoming a whole-mesh operation: it takes the field, the base positions and the current positions, and returns a new vector of moved positions. The vehicle deform path is moving to the same call, giving it record->basePositions and a span over the live positions, then copying the result back. This file has to follow, or its per-vertex call no longer matches the library.

Here base and rest are both vectors of dent::Vec, so I can pass them straight in and assign the returned vector back to rest: rest = dent::displaceImpact(field, base, rest). I choose assignment over the copy-back the deform path uses, because that path writes into a raw host array and needs std::copy, while rest is a vector I own. Assigning a freshly returned vector is fine even though rest is also an argument, since the function reads its inputs and builds a separate result. I am leaving the panelBodyStep loop in the folding branch per-vertex. It is a different function with its own signature, and changing it is not part of this task.

Edge cases. The loop ran to count, but the whole-mesh call works on the whole vectors, so base and rest must each hold exactly count entries. If either held more, the new call would also move the extra entries. Earlier in the function rest and base are probably built to the vertex count, but I should confirm that before relying on it. A mismatch between base and rest sizes needs a look at what the library does with it, because the old loop read base[i] without any check. The returned vector must have the same length as rest, or later code that writes rest back to the geometry would read past the end or leave vertices stale.

Beyond that, the file is reflowed to the narrower width. I close up the space before the trailing comments on kFoldingShare and kMinCosine. I split asVecs onto several lines, and wrap the long signatures of foldOffset and foldedNormal, the falloffWeight call in reachWeight, the target expression and the logFormat call. These edits do not change behaviour, and the PanelFold log format string stays the same text.

A test should apply an unfolded hit to a known base and rest and check that every vertex matches what the old per-vertex displaceImpact gave, including vertices outside the radius, which should keep their rest positions. It should also check that a mesh carrying an earlier fold keeps that fold after an ordinary dent. A folding hit should give the same compression, peak and positions as before, so the reflow is shown to be purely cosmetic.